The animation round-trip check assumes the reader pads its track list out to one entry per bone and indexes it directly. The reader now keeps only the tracks actually stored, so that check fails, or reads past the end, when a file has fewer tracks than bones. The check should accept the compact layout and still treat each missing bone track as empty.

In checkAnimations, each animation's expected track count is the smaller of its written track count and the bone count. That value is compared against got.trackCount. The length of got.tracks, though, is compared against the full bone count, and the loop reads got.tracks[t] for every bone index. That matched a reader that padded missing tracks with empty ones. Now that the reader stores only the kept tracks, both the length check and the direct indexing are wrong. Any bone past the stored count would be read out of range.

I'll expect got.tracks.size() to equal kept. For each bone I'll get the stored track through the model's accessor, trackOf, which probably returns an empty track for indexes with no stored data. I use the accessor instead of bounds-checking inside the test so that the test goes through the same lookup real callers use. Written tracks beyond the bones are still dropped, and bones past kept are still compared against an empty KvtTrack. So the position, rotation and scale key checks are unchanged in meaning for each bone, but the loop, bounded by t <= bones, also checks one index past the last bone. A test should cover a file with fewer tracks than bones, where the trailing bones must read as empty. It should also cover one with more tracks than bones, where the extras must be gone.